Today the point-of-sale app only learns about new web-app orders when staff open the App Order section, so new orders can sit unnoticed while the home page shows something else. I want an opt-in setting, by command-line option and environment variable, that has the open home page check for new web-app orders on an interval I choose. Each new order should be announced with a sound and a count badge on the App Order button. Leaving it unset, or setting it to 0, should keep today's behaviour.

The settings parser declares each option with QCommandLineOption, registers it through parser.addOptions, and reads it with value(), so the environment variable works as a fallback. Numeric settings go through the positive helper, which takes an upper bound, fills the matching AppSettings field, and returns false on a bad value, which ends parsing early. I add a "poll-online-orders" option with a "seconds" value name, backed by KELVORA_POLL_ONLINE_ORDERS and stored in pollOnlineOrdersSeconds, whose default in AppSettings is 0. I reuse positive with an upper bound of 86'400 seconds, the same bound the idle timeout uses.

The catch is that positive probably rejects 0, but 0 has to mean "off" and be accepted just like leaving the option out. Rather than loosen positive for every caller, I check first: if the trimmed value is exactly "0", I skip positive and the field keeps its default of 0. Anything else still goes through positive, so negative numbers, text and values above the bound still fail parsing. Leaving the option out only works if value() returns an empty string when the option is missing and positive treats empty as "not given"; I still need to confirm that. Elsewhere, the order place screen reads the interval from OnlineOrderService and builds its poll, chime and badge only when the interval is above 0. Tests should check that 0 gives no error and no poll, that a bad value fails parsing, and that the badge appears once a poll has run.